The recursion-limit cap is not reliably applied. It is installed by looking up the `sys` module through the module lookup, but game code can be handed its own `sys`. The cap must go on the interpreter's real `sys`, so that every caller of `setrecursionlimit` is limited.

Right now install_recursion_guards gets `sys` through py::get_module. It reads `setrecursionlimit` from that module with PyObject_GetAttrString and stores it in g_set_recursion_limit. Then it puts the capped CFunction back as an attribute on the same module. The comment I plan to add says the module answers game code with the game's own module. If so, the lookup can return a game-side `sys`. The original function would then come from the wrong object, and the cap would land on a module the interpreter's own `sys` never sees. PySys_GetObject and PySys_SetObject work on the interpreter's `sys` dictionary directly, so they skip the module lookup. That also drops the `if (!sys) return false` branch. PySys_GetObject returns a borrowed reference, so I wrap it in Py_XNewRef before handing it to set(). A null result still makes the function return false through the g_set_recursion_limit check. The g_set_recursion_limit guard is kept, so a second install does not capture the capped function as the original.

A test should confirm two things. First, that sys.setrecursionlimit in the interpreter's `sys` is the capped function after install. Second, that game code calling it gets capped even when it is given a separate `sys`.